Server-side code can look up domains, but it has no shared way to answer account-level questions. Given an address, it cannot find the real account behind it after aliases, forwarders, "+detail" and domain aliases are applied. It also cannot locate an account's directory or a named mailbox on disk, tell whether a name is a forwarder, group or list, or count accounts per domain. Separately, it needs a cheap answer to whether the server runs as a cluster, which tests must be able to switch off. Every caller should get the same answers.

Today the class builds domain data only. It loads the domain list and the domain alias sets, makes `RealDomains` from them, and offers `GetRealDomain`. Everything above the domain level is missing: the account an address really reaches, where that account lives on disk, and its mailboxes. Callers that need these either do without or would each write their own version. I want one set of static members next to the domain data so that they share its caches and its locking rules.

Address resolution has to follow a fixed order. First I drop "+detail" and "mailbox#", then make the domain real, then follow one forwarder chain and apply one account alias. Forwarders can point at each other, so I cap the chain at depth 10 and log where it is cut. A forwarder target without a domain keeps the current domain. Finding the account path has to look in the directory, then depth first in "*.sub" subdirectories, for ".mbox", ".mdir" or ".macnt". It must never match a name containing "/" or NUL, so that an account name cannot point outside the directory. Mailbox names are stored in IMAP UTF-7: "a/b" lives inside folder "a", and "" or "INBOX" means the inbox. Counting accounts walks the same tree. It has to skip a directory it meets again through a link, and it reuses a count for a day, because walking large trees on every request is too costly. List membership should also match a "-suffix" such as "staff-subscribe".

The cluster check needs the CLI client. That client already links this library, so putting the implementation here would create a link cycle. I declare the functions here and build them in a separate cgp_cluster_check library. `CheckCluster` keeps its first answer from "GetClusterDomainDefaults" for the rest of the run. It answers false when there is no default user or password. After a failed session it logs once per set of user, password and port, then answers false for 20 seconds so a dead server is not probed on every call. `TestCurrentController` logs nothing. A static `ClusterCheckEnabled`, true at start, lets tests turn both checks off so they never touch the network. Its definition goes beside `Verbose`. Both checks have to be usable from several threads at once.

Tests should pin down these behaviours. The forwarder chain stops at depth 10. A forwarder target without a domain takes the domain. "+detail" is stripped before aliases apply. Account names containing "/" are rejected, and the path is emptied when nothing is found. An account in a "*.sub" subdirectory is found. A directory reached through a link is counted once. A list matches with a "-subscribe" suffix. With `ClusterCheckEnabled` off, both cluster checks return false.